Two statements in the oracle test helpers, the `for` loop in `Fill` and the return in `LibtiffRgba`, are wrapped across lines even though each fits within the project's line-length limit. This is inconsistent with the rest of the code and adds noise. Reflow them to the project's formatting style without changing behavior.

Right now `Fill` splits its inner `for` header so that the increment `at += quoted.size()` sits on a continuation line. `LibtiffRgba` similarly breaks its braced return after the command string, leaving `tolerance` on a line of its own. Both joined lines look to be within the project's wider column limit, so the wrapping is probably left over from a narrower limit or from hand formatting. I will join each statement onto a single line, which is what the formatter would most likely produce.

The change is purely cosmetic. The loop still searches for the key from `at`, replaces two characters with the shell-quoted value, and moves past the inserted text. The decoder still carries the same command string and tolerance. Nothing here calls for a new test. The existing oracle row checks should pass unchanged, and running the formatter over the file should leave it untouched afterward.